On processors with AVX-512F, the per-block work of the packed EQ path is still done at the 256-bit rate or in two separate passes. Capturing the analysis magnitudes from the packed spectrum first walks the scattered bin pairs, and then a second sweep multiplies the spectrum by the real gain. The crossfade join of two channels also runs on 256-bit vectors. I want capture and gain done together, and both that step and the crossfade join faster on AVX-512 machines. Both the analysis values and the spectrum must stay bit-for-bit equal to the scalar kernels.

Today the AVX-512 set copies the AVX table and overrides only spectrumMagnitudes and captureMagnitudes. The comment at the top of the file says why the packed capture was left alone. It says the capture is bound by its scattered loads and stores, and that it measured no faster with its square roots widened. On the caller side, processPackedEq captures through capturePackedSpectrum, which clears both halves with a memset and walks binPairTable(n) with capturePackedPairs. It then calls multiplyByRealGain over the whole spectrum in a second sweep. So the spectrum is read twice, once scattered.

The fix is to stop walking pairs and walk positions instead. In the packed layout, positions come in aligned chunks of eight, and each chunk has a mirror chunk. I load both chunks whole, line up the mirror positions with one lane permutation, and get the magnitudes of four pairs at a time in double precision. Then I hand the values back to the mirror chunk with a second permutation. For a mirror lane, p and q swap roles and the parts only change sign, so both magnitudes come out bit for bit the same. Because both chunks are read before either is written, the gain product can run in place in the same sweep. The spectrum is multiplied by the duplicated real part of factor times gain, which matches what multiplyByRealGain does. I lean on a mirror chunk table for n. If there is none, which is probably the case for the small sizes, I fall back to the AVX kernel. The first kSelfMirroredPositions positions mirror among themselves, so I run the existing pair walk over kSelfMirroredPositions / 2 + 1 pairs and multiply just those positions by the gain. In store mode I also clear just that prefix first.

The edge that matters most is store versus add. In store mode, positions holding bins above n/2 must read zero, so a mask of lower lanes zeroes the rest. In add mode those positions keep their earlier value, so a masked add leaves them alone. The output value also takes outputScale and the absolute real part of the gain, as the pair walk does, with one rounding to float at the store. I reuse combineTerms, withCombination, evenLanes and oddLanes from the existing magnitude code.

While I am here, the crossfade join is a cheap win. I split eight interleaved frame samples into channels A and B with one permutation. Then I compute w y + (1 − w) t in double and round once to float. The tail that is not a multiple of kLanes goes to the scalar kernel.

Other files have to move with this. BlockKernels needs a new slot. A generic captureThenApplyPackedGain template builds it from a pair capture and a gain product, and it clears all of both halves when not adding, because that is cheaper than visiting the scattered upper positions. The AVX table fills the slot with that template, and the scalar set probably needs the same. The header needs <algorithm> for std::fill. The caller function becomes captureAndApplyPackedGain. When there is no analysis buffer it only multiplies, and processPackedEq drops its separate multiply call.

Tests should compare every vector set against the scalar set bit for bit, on both the analysis buffer and the spectrum. They should cover sizes from 2 up to 4096 and every capture way. A second test should pin the ordering: the magnitudes must be read from the spectrum before the product. Stored upper positions must read zero, added ones must be untouched, and the spectrum must equal packed times 2·Re gain.